In the synth controller tests, every case that sets a registered parameter writes out the same three control changes by hand: 101 set to 0, 100 set to the parameter number, then 6 set to the value. This clutters the test table and hides what each case is really about. These cases should read as "set registered parameter N to V", so intent is obvious and further RPN cases are easy to add.

The ControllersShapeTheSound cases configure pitch bend sensitivity inline on channel 0. They call Control(0, 0, 101, 0), then Control(0, 0, 100, number), then Control(0, 0, 6, value), and only after that send the actual bend with At. In "Bend range of an octave" and "data entry for another parameter", the registered parameter setup differs only in the parameter number (0 versus 1), and that difference gets lost in the repeated chain. I plan a small free function, Registered(Track&, number, value), placed next to RmsDb. It runs the same chain and returns the Track& that Control returns, so each case can keep chaining At for the bend message. A table field or a method on Track would also work, but a file-local helper keeps the change inside this test file and doesn't touch the Track API. The Track methods live elsewhere and still need a quick check that Control returns a Track& that can be chained.

The helper only covers channel 0, time 0, and the MSB of data entry (controller 6), which is all these cases use. I won't add channel or LSB options until some test needs them. This is a pure refactor: the messages sent, their order and the expected pitch values stay the same. The existing assertions on Cents therefore still define the behaviour: the full bend is near 1200·8191/8192 cents, and the bend with parameter 1 is near 100 cents. Those cases must pass unchanged.